The scene-file fuzz target is slow. For every input it writes a scratch file, builds a full scene with terrain grids, and opens it through the settings store. Fuzzing should spend its time parsing the input text and not on disk I/O and allocation. This way it covers more inputs per second.

Right now FuzzSceneFile writes each input to "scene.sce" with WriteScratchFile. It then builds a fresh SceneState, applies startup defaults and calls OpenSceneFile with a MemorySettingsStore. So every run pays for a file write, a read back through ReadSceneFile, and the allocation of the scene's terrain grids. That allocation probably costs more than parsing most inputs. The parsing lives in ReadSceneFile, so I am splitting out ReadSceneText, which takes the text and a source name used only in the error report. ReadSceneFile keeps reading the file, delegates to it, and still sets WorldFileName and POVFile. The Terragen script target gets the same treatment through ImportScriptText, and that function has to check kMaxScriptBytes itself now that no file size is checked.

The fuzz target only needs the saved part of the scene. I am building the defaulted scene once in a function-local static, taking scene.Saved() from it, and copying that SavedScene for each input. Parsing then starts from identical state every time. That is better than reusing one mutable object, since ReadSceneText clears only FlightPaths, Trajectories and Objects and would leave other values from the previous input behind. The trade-off is that the OpenSceneFile wrapper, the placed copies and the recent-files list are no longer exercised here; they need a look elsewhere. AsText, in a new fuzz_input.h, turns the raw bytes into a string view. A test should check that ReadSceneFile and ReadSceneText agree on the same content, including the reported line of a bad value.